The waterfall screenshots in the docs are taken against a server on loopback, so connecting costs next to nothing and the connect part of each bar barely shows. The pictures therefore fail to show what the waterfall is meant to explain: time spent connecting, queueing behind the six-per-host limit, and waiting. When the screenshot tool runs as root, the server should sit behind a link with a real delay, about 15 ms, so that connecting takes visible time. Without root, or if that setup fails, the tool should still run on loopback and say why.

Today the tool starts an HttpTestServer on loopback. It writes the page URL into the ini through site.url("/index.htm") and builds the broken banner image's URL from the loopback address and a port from freeLoopbackPort where nothing listens. Every connection completes almost at once. The queued images still show their waiting, but the connect segment collapses to nothing, and that makes the screenshot a poor illustration.

I would rather not fake the delay inside the server. A sleep in a handler only adds to the wait, and it is already used for "thinking" and slow bodies. The delay has to sit on the network path. I plan to use the network-namespace lab helper: build the chain, shape its first link to delay what the program sends by 15 ms, start the server in namespace D, and run the program in S. I am assuming the helper works as its name suggests; I still need to check how it behaves. I will read the other fields of the shaping argument, which I pass as zeros and a one, from its definition rather than guess at them. The lab can be unavailable for several reasons: the process is not root, buildChain fails, or shapeFirstLink fails. In each case I drop the lab, print the reason to stderr, and fall back to loopback, so the tool still produces screenshots anywhere.

Once the lab is in use, loopback addresses are wrong everywhere. The server must bind to the lab's far address, so it gets started with that host while a ScopedNetns for D is held. The scope ends straight after start, because the listening socket stays in D. The page URL can no longer come from site.url, which probably returns loopback, so I build it from the chosen host and site.port(). The banner URL uses the same host with the closed port, so it still fails, now across the delayed link. The port was picked as free on loopback before any namespace switch. Nothing should listen on it in D either, but that is probably true rather than guaranteed.

The program side has to stay in S for the whole run, not just one block. So the ScopedNetns for S lives in a unique_ptr until main returns. Entering a namespace affects the calling thread, and threads created afterwards probably inherit it. Entering S before the app and its network machinery start should therefore cover Qt's worker threads, but I want to confirm that with a run.

With larger connect times, the time scale may place tick labels near the end of the header section. I am having ScaleHeader skip a label the section's end would cut, rather than draw it clipped. This is not a test, so verification is by eye under Xvfb, both as root and not. As root, the connect segment should be clearly visible and the banner should still show as failed. Without root, the stderr message should appear and the pictures should match the loopback ones, at both font sizes.